When the uninstaller asks whether a shared or changed file may be removed, it shows only a plain Yes/No message box. The caption and question appear, but the heading, the file, and the four-button choice (yes, yes to all, no, no to all) are dropped. Users cannot answer for all files at once and do not see which file is meant. The prompt should show everything the uninstaller passes to it.

Right now the askFileRemoval callback in main takes the caption, question, button labels, heading and file name, but it ignores the last three. It calls ui::MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so the only answers it can return are yes or no. The uninstaller's callback interface already expects the system modal results, including kAnswerNoToAll and kAnswerYesToAll, so the "to all" paths probably never come into play from this front end. I want the callback to pass every argument to a dedicated dialog helper from setup/uninstall/msgboxfiles.h, which can lay out the heading, the file facts and the four labelled buttons.

The answer constants live in two headers today, one of which also has kAnswerCancel. Both need to use a single shared answers.h so the dialog and the uninstaller agree on the values. A test should check that each button maps to the matching constant and that closing the dialog yields the cancel answer. How the uninstaller treats cancel still needs a look.